The acquire command can hang forever at the end of a run when a failing disk keeps refusing bins. It only gives up on a second Ctrl-C, so an unattended run never finishes. The waiting message also does not say what the disk error is. The exit status misses real losses: it stays 0 when the file-size limit (`ulimit -f`) kept data out of the files, or when the last bin was dropped because the instrument stopped answering past the programmed end. Scripts need a run that always ends and an exit status that reports lost data.

Today WriteWhatWaits loops as long as run.files.waiting is not empty. Each pass prints how many bins still wait, pauses kRetryWaitingMs (5 s) through the host pacer and calls WriteWaitingBins again. The only way out other than success is StopRequests() reaching 2. A disk that never recovers therefore keeps the process alive indefinitely, which is wrong for a command meant to run from scripts or overnight. The message only gives a count, so the operator cannot tell a full disk from a permissions problem without looking elsewhere.

I'll bound the loop with a try counter. At 5 s a try, 24 tries make the two minutes I want to promise in the help text. The counter is checked before each pause, so the waiting stays at most 24 pauses, and a second stop request still gives up at once. Each line will include run.files.lastError and the seconds still left, counting down from 120. I prefer a fixed number of tries to a wall-clock deadline because the pacer is what a fake host drives in tests. Counting tries keeps the behaviour deterministic without reading the clock. When the loop gives up it returns false, and the caller probably reaches the existing path that prints how many closed bins were given up and returns 1. That path should be checked to confirm it still holds.

The exit status needs two more failure cases. First, FileSizeLimitSummary(state.run.files) non-empty means the file-size limit kept data out of the files. The operator was told at the stop, but a script only sees the code. Second, context.lastBinDropped is the new RunContext flag. The engine sets it when a run past its programmed end could not close its bin in progress before endDeadlineMs and ended as Stop ends it. That deadline logic lives in the engine and I only consume the flag here. Both cases return 1 before the existing badBins check, which stays the last rule. I'll also print DescribeBlockReplies(state.connection) after the counters line, so a mute instrument shows up in the summary next to the bad-block count.

The help text has to say all of this. It should say that a run past its end whose last bin cannot close ends as Stop does, that held-back bins are retried for two minutes, and that exit 1 now also covers a dropped last bin and bins not stored, naming `ulimit -f`. I have to keep the wording consistent with the constants, so "two minutes" must match 24 × 5 s.

Tests should pin the following. A disk that never recovers ends WriteWhatWaits after exactly 24 pauses and returns false. A disk that recovers midway writes the bins and returns true. A second stop request still returns immediately. The printed line carries the last error text. The exit code is 1 when the file-size summary is non-empty or lastBinDropped is set, even with zero bad bins, and 0 for a clean run.